The scale editor keeps the texts the order gives the scale's fields as lasting editor state. That copy is written when an entry's texts are shown and must be remembered on reset. Settling an entry's kept texts then depends on whatever was stored last. The order's texts should be read fresh each time an entry's texts are shown, with no copy that can go stale between shows.

Right now `ShowEntryTexts` assigns `GivenTexts()` into the member `m_givenTexts`. `SettleKeptTexts` reads that member to decide which untyped copies to erase. The field loop reads it again to pick the shown text and `orderGives`. `ResetEditor` clears it. Nothing needs the map after showing, so the member only adds hidden coupling. `SettleKeptTexts` looks like a pure helper, but it depends on the caller having filled the member first. I'll make the map a const local in `ShowEntryTexts` and pass it to `SettleKeptTexts` as a const reference. Then the dependency shows in the signature. I also drop the member, its clear in `ResetEditor`, and the header declaration. The local's name `given` clashes with the iterator of the same name, so I rename the iterators to `text` and `found`. I'll check whether the header's `<optional>` include is still needed. Other uses of `m_givenTexts` still need a look, and the compiler will flag any.

The behaviour must stay the same. An entry given an empty text still shows empty, but it does not count as given by the order. An untyped kept text is erased only when the definition shows the field and the order gives it a non-empty text. Tests should pin these rules down. They should also cover showing an entry after the order's texts change, and showing one after a reset.